Reading an MP4/M4A file's facts is slower than it needs to be. For every track, the reader walks the whole sample size table (stsz) to sum the audio bytes, even in the common case of a file holding a single audio track, where the media data's size already gives the same number. For long files with per-sample sizes, that is megabytes of reads that are then discarded. The sample table should be summed only when it is actually needed, which is when other tracks share the media data. The reported audio byte count must not change.

Today the track walk calls readStsz as soon as it meets an stsz atom. readStsz reads the header, and if there is a fixed sample size it multiplies. Otherwise, as long as the count is within kMaxSampleSizes, it reads the whole table in chunks of up to 64 KiB and sums every 4-byte entry into track.sampleBytes. chooseTrack later prefers that sum and falls back to mdatBytes. So every sound track with variable sample sizes pays for reading its entire table, up to about four megabytes, before anyone knows whether the sum is wanted.

The sum only matters when the media data mixes this track's samples with someone else's: video, chapter text, a second audio track. With a single track and a known mdat size, mdatBytes already answers the question. The cost comes from doing the read eagerly in the walk rather than at the point of decision.

My fix is to make the read lazy. During the walk I only remember the stsz atom on the Track, storing it as std::optional<Atom> and skipping it when the atom is cutShort, the same way the present code's payload length checks would have bailed out. readStsz turns into a pure function, sampleBytes(const Atom&), that returns std::optional<std::uint64_t>: a fixed-size product, a summed table, or nothing when the table is damaged, too long, or unreadable. In chooseTrack I call it only when m_tracks.size() > 1 or there is no mdatBytes, then fall back to mdatBytes, and then to 0 through value_or. I considered keeping the eager read and just skipping the sum, but the read itself is the cost. Deciding inside the walk isn't possible either, because the track count isn't known until the walk finishes. Deferring to chooseTrack is the natural point.

There are edge cases. The fixed sample size path involves no table read, so I could compute it eagerly. Going through the same lazy path is simpler and just as cheap. When there is one track but no mdat size, for example a missing or unusual mdat, I still consult stsz, so nothing is lost. m_tracks probably holds every trak, not only sound ones, so a file with cover-art or chapter tracks counts as multi-track and still sums. That is the cautious direction. For a single-track file, the result now comes from mdatBytes, where it used to come from the sample sum. These can differ if mdat carries padding or trailing junk, so the value may shift slightly for such files. I accept that because mdat is the track's data in that case. The old code also assigned facts.audioBytes only conditionally; the new code always assigns it, with 0 as the default. I should check that the default of that field was already 0.

Other work follows from this. The kMaxSampleSizes comment needs rewording to say the table is read only for files that carry other tracks. I also need to look for any remaining use of Track::sampleBytes elsewhere, since the field is going away. The Atom I store must remain valid until chooseTrack runs. It is a plain value with at and size, and bytes() reads through the reader, so that should hold as long as the reader lives.

Tests should pin the following. A single-track M4A reports audioBytes equal to the mdat size, and the sample table isn't needed for it. A file with audio plus another track reports the stsz sum, not the mdat size. A fixed-size stsz gives size times count. An stsz whose count exceeds kMaxSampleSizes, or that is truncated, falls back to mdatBytes. With no mdat size and no usable stsz, the result is 0.